Loading and saving objects over the REST client is slower than it should be. Every reply is built in full as a JSON tree, even when only its rows are read or when nothing of it is kept: a save sends an update for every changed point and throws each reply away. Percent-encoding URLs formats each character on its own. Loads and saves should spend less time on reply handling and encoding. Status checks, accepted reply shapes, results and the exact wording of every error must stay as they are today.

Today `ParseJSONText` first runs `NestsTooDeep` and then hands the whole text to nlohmann's parser. `RESTGetList` goes through `RESTGetJSON`, gets a complete tree and then takes out its "data" array. A put goes through `RESTPut`, which builds the reply and passes it through `SingleObject`, which throws if the shape is wrong. For a select, the visitor only walks the rows. For an update, the caller drops the result. In both cases a full DOM is built for nothing. `EncodeUnsafe` runs `find` on a string of unsafe characters and calls `Format("%%%02X")` for every byte it escapes.

For parsing, I put the project's fast reader (`TryReadJSON` in server/jsonreader.h) in front of nlohmann in `ParseJSONText`, bounded by `kMaxJSONDepth`. The rule is that it declines anything it is not sure of. Any input it refuses then goes down the existing path, so errors keep their nlohmann wording and the depth message. For lists, I move the "data" checks out of `RESTGetList` into a helper that works on the body text. An empty body leaves the reply unset, which should match what `RESTGetJSON` did before, though I still need to confirm that against its code. A new rows call then tries `TryReadRows` on a shared copy of the body and falls back to that helper whenever the reply has another shape. That way it throws exactly what `RESTGetList` throws. The select visitor switches to rows, and in that file SQL log lines are built only when `lsSQL` is logged.

For updates, I considered parsing and discarding, which is what the code does now, but that is the cost I am trying to remove. Instead I use a SAX handler that tracks depth and checks the shape. The top value must be an object. A "data" key counts only at depth 1, and there must be exactly one such key, so a duplicate key counts as a failure. The value of "data" must be an array. Every element at depth 2 of that array must be an object, and there must be exactly one. Scalars or arrays where those objects belong set `bad`. Anything nested deeper is ignored. An empty response and a `NestsTooDeep` response return false before parsing starts. If the check fails, I just call `SingleObject(response)` and let it throw. That keeps one source for the message texts instead of copying them into the handler. A 304 skips the check, as the status set {200, 304} allows.

Trailing text after a valid reply makes `sax_parse` fail. The fallback then produces nlohmann's "expected end of input" parse error, which is the same thing the full parse gives today. `parse_error` returns false so the SAX pass stops quietly.

In `EncodeUnsafe` I build a 256-entry table once. It marks bytes below 0x21, bytes from 0x7F up, and the listed characters as unsafe. Escaped bytes are written with uppercase hex digits so the output matches `%02X`. The output string is reserved to the input size up front.

The tests should run the update through the same fault table as put. That means a 200 with extra members and deeply nested values is accepted, and a 304 passes. A 202 must fail with the status message. An empty body, a top-level array, "data" given as a number or an object, zero or two elements, a nested array in place of the object, and trailing garbage must each give exactly the message `SingleObject` or the parser gives today. For rows, a loop over faults should check that converting the rows back to a list gives the same text, or the same failure, as `RESTGetList`.